The indicator size and label spacing for check boxes and option buttons are worked out inside the Qt style. That rule, and several other layout rules, live in Qt-only code. Because of this they can't be tested without a running GUI, and nothing makes other places that size things by scale agree with the style. The wanted outcome is that these sizes come from one shared place that has no Qt dependency and can be tested on its own.

Today GameStyle::pixelMetric handles the indicator metrics (width and height, plain and exclusive) by scaling a file-local 12 by scale_, rounding with lround and flooring at 7. It handles the checkbox and radio-button label spacing by scaling a local 4 and flooring at 2. The rest of the window code is moving its Qt-independent rules (text pixel size, caption fitting, main-form detection, legibility) into a window_layout unit. So I move these two rules there as well, into indicatorPx and indicatorSpacingPx taking the scale. I drop kIndicator and kSpacing from the anonymous namespace so the numbers are defined in one place only. The switch stays as it is, and the default case still falls through to QProxyStyle.

The new functions must give exactly the same results as the current ones, including the floors. At the smallest scale, 12 × 0.4 rounds to 5, which is below the floor, so 7 wins. Likewise 4 × 0.4 rounds to 2, which meets the spacing floor. A test should check the minimum and maximum scales, scale 1 (12 and 4), and a value that sits on a rounding boundary.